The command-line dispatch file does not follow the project's formatting conventions. The command table entries run past the line-length limit, and a one-line function body sits on the same line as its signature. Reformat the file so it matches the style every other file uses, so the formatter check passes and reviews stay clean, without changing behaviour.

The `commands()` table pairs "demo" and "report" with a help string and a handler. Both entries are packed onto long lines. The "demo" entry in particular puts its key, help text and `RunDemoCommand` on a single line that probably exceeds the column limit the formatter enforces. `IsCommandLineRun` is written as a one-liner returning `arguments.size() > 1`, and the project style seems not to allow short functions on a single line. This is purely a formatting problem: the strings, handlers, the `arguments.size() > 1` condition and the lambda wrapping `RunReportCommand` must all stay exactly as they are.

I will break each table entry so the key sits on its own line, with the brace-initialised pair below it. For "report", the help text and the lambda go on separate lines. I will expand `IsCommandLineRun` into a normal braced body. I am not going to restructure the table or drop the lambda wrapper, because that would be a behavioural or style change beyond the scope. No tests need updating. The existing command-line tests should pass unchanged, and the formatter check should report this file as clean.